vornhal-capture's --help and --version print with a bare fputs and exit 0 even when the write fails, e.g. to a full disk or a closed pipe. They should report the write failure on standard error and exit 1, as the main vornhal program already does.

Today, in parse_command_line, the 'h' and 'V' cases call std::fputs on stdout, ignore its result, never flush, and return 0. A write error is therefore never noticed, and the usage text promises exit status 1 for failure. The main program had a local print_or_fail that did this properly: fputs plus fflush, then a line on stderr with strerror(errno). Copying it a second time would leave two versions to drift apart. So I'm moving it into the shared platform code as print_to_stdout(program, text), which returns a bool and takes the program name for the message. Both tools call it, each keeping its own exit_failed of 1.

In capture I'm merging the two cases. They fall through to a single return that picks usage or the version string from the option code. That means the switch variable has to be named code, which I still need to confirm. The fflush matters because a buffered write would otherwise only fail at exit, too late to change the status. A test should run --help and --version with stdout redirected to /dev/full, or into a closed pipe. It should expect exit 1 and a "vornhal-capture: cannot write to standard output" line, and expect exit 0 when the write succeeds.